Two statements in the settings text code run past the project's line-length limit: the throw in settingsText and the closing-quote check in parseSettings. The file should match the formatter's output so that a formatting check passes and later reviews don't fill up with noise. Behaviour must stay exactly the same.

Two statements in this file are wider than the others. In settingsText, the SettingsError thrown for a key that fails settingsTextOk builds its message in one long expression. In parseSettings, the test that decides whether a quoted value lacks its closing quote chains three conditions on one line. Sibling files are probably getting the same treatment: case labels one per line, long fail calls wrapped. So the cause here is probably the formatter configuration rather than any fault in the logic. I only re-wrap. I break the concatenation after the key and continue the string on the next line. I break the condition after the second ||. I'm not rewording the message, because users see that text. I'm also not rewriting the condition. It has to keep the same short-circuit order, so value.back() is only read after the size check.

Nothing else depends on line layout. A test doesn't need new cases. The existing ones should still pass unchanged. Those are the exact SettingsError text for a key holding a quote, and the refusal "holds a text without its closing quote" for values like a lone quote or an interior quote.